Levels that use the jigsaw puzzle, three-in-a-row match, and generic X-match mini-games can't be built from data today. The registration routine doesn't know the class names those levels refer to, so the game objects can't be created from level files. Data authors need to be able to name these games in level data and have the right widget created.

RegisterMiniGamesClasses runs once, guarded by a static flag. It maps data-facing names to concrete widget types through RegisterClassName. It already covers the magnifying glass, twain pick, shooter, compare, ring puzzle and others. The puzzle, 3-match and X-match widgets are missing, so a lookup of their names probably fails when data references them. The fix is to include their headers and add three more registrations next to the existing ones. I keep the comment's rule that the base game registers no name, so only the concrete widgets get names.

The names have to match exactly what level data uses: "puzzle_widget", "MiniGame3MatchWidget" and "mg_xmatch_widget". Their style is inconsistent, and that is fine because it copies the mix already in the list. I need to check that TPuzzleWidget, T3MatchWidget and TXMatchWidget are declared in the headers I include, and that no other game already claims these names. A test should call the registration twice, confirm each of the three names creates the matching widget type, and confirm the earlier names still resolve.